A structure's JSON report should be available outside the command-line entry point, so that every path that solves a microstrip, stripline or coplanar structure writes the same report. The report should be one JSON object. It should echo the structure: its kind, every option that was given, and whether lengths are in metres or as given. It should also hold the levels with and without the dielectrics and every quantity the structure reports. Single traces and pairs report different sets of quantities, and that choice should be made in one place. This keeps the outputs consistent and comparable.

The report code already builds plain-text rows with quantityRows and builds JSON pieces with JsonObject, levelsJson and addQuantities. The order of the quantities for a single trace and for a pair is probably chosen by the caller, though, and so is the JSON object for a structure run. The structure options were also tied to the command line. Their table lived in the program's own file with names like "--w", and the er fields were handled separately from the lengths. With the options now a shared list from structureOptions(), bare names that include er, er-top, mask-er and cover-er, the report can walk that list without knowing about command-line spelling.

I am adding singleQuantities and pairQuantities as fixed static lists, plus reportedQuantities, which picks between them with structure.isPair(). Any caller then gets the same order. structureReportJson echoes the kind by structureName and adds each option whose field is not NaN, so options that were not given are left out. For lengthUnit it writes "m" when the user gave a suffix and "as given" when lengthUnit is empty. Those suffixed values were already converted to metres when parsed.

The echo is a JsonObject of its own, and JsonObject has no nesting API I can rely on. So I take its text and add two spaces after every newline before adding it with addRaw. That also indents the closing brace, which should line it up at the first nesting level. After the echo come levelsJson(c.levels, false) and levelsJson(c.levels, true) as "levels" and "vacuumLevels", then addQuantities with the reported list. addQuantities skips the individual Maxwell entries in its loop, and the header says it writes them as the matrices maxwellMatrix and maxwellMatrixInAir.

Callers that still carry their own quantity lists or build the JSON inline need to switch over. The header needs the structures include for Structure. A test should check three things. First, a single microstrip and a pair each list exactly the expected quantities in the expected order. Second, an option that was not given does not appear in the echo, while a given er does. Third, lengthUnit comes out as "m" or "as given", and the whole output parses as valid JSON with the structure object correctly nested.